A change replayed on a receiver and the progress marker kept for it in the sender (rpl_databases.last_id) are committed separately. If the sender write fails, the process dies in between, or another process runs an executor for the same receiver, changes get applied twice. Today the executor only narrows this with in-memory bookkeeping, and that bookkeeping is lost on a crash. Replay should guarantee that after a crash at any moment, and with more than one process, every logged change reaches each receiver exactly once. Nothing should read progress that is half-decided.

Today ApplyRows runs each queued statement in ReceiverTransaction and commits it on the receiver alone. Only afterwards does RecordProgress write last_id to the sender in SenderTransaction. The gap between the two commits is covered by bookkeeping. RecordedID tracks what the sender holds, and ProgressLock with Applying stops CancelCalls from cancelling the sender while progress is unrecorded. ExecuteBatch and Finish retry the write. LoadReceivers takes the maximum of the freshly read last_id and the old in-memory value. All of this lives in memory. A crash after the receiver commit but before the sender update loses it, and the restart re-applies those rows. A second process has no view of our memory at all.

The real fix is to make the receiver change and its last_id update one distributed transaction. I will build a ReplayTransaction that spans SenderDB and ReceiverDB and run ReceiverQuery, ReplicatingQuery and a new ProgressQuery in it. Inside each change I first move the progress with an update conditioned on last_id still being the value we expect. If that update affects no row, or hits an update conflict, another executor has moved the receiver on. In that case I roll back, log it, and end with result.Ended rather than apply the change a second time. Then I execute the statement, prepare both parts, and commit. With that in place, RecordedID, ProgressLock, Applying, the retry in ExecuteBatch and Finish, and the max-merge in LoadReceivers all go. RecordProgress keeps only the trimming of rpl_log. CancelCalls can cancel or abort both databases unconditionally, because there is no longer a separate progress write to protect.

The hard case is a failure after Prepare. Either part may already be committed, so rolling back here would be wrong. The catch therefore checks a prepared flag and, when it is set, logs that the change is left in limbo, sets Ended and stops. Resolution belongs to the next start. Open will call ResolveLimbo and then ReadLastID. ReadLastID reads last_id from the sender with limbo-ignoring transaction parameters, because a limbo row cannot be read, and pushes the value to the worker through SetReceiverLastID. The worker likewise resolves sender-side limbo on connect. It also reads the receiver list and the pending check with those parameters, so one unreachable receiver's limbo cannot block the others. A separate resolution module decides each part from its partner's state and leaves running transactions of live processes alone.

Gaps need care. position still advances past a gap the last look allowed us to pass over. What the sender holds, though, only advances with a committed change. So I keep a separate recorded value, and the conditional update uses recorded as the expected previous id. A gap with no change after it is therefore not recorded and gets looked at again. moved, LastID and the queue trimming follow recorded. ExecuteBatch must not take its second pass after LookAtGaps when the first pass ended, and it returns false on Ended.

For tests I want a hook between the two commit phases: DBWorker.BetweenCommitPhases, called with the receiver id and the item id. When it declines, I abandon the prepared transaction, which simulates a process dying with both parts in limbo. A test should pin down several things. After such a stop and a restart, limbo is resolved and the change is applied exactly once, with last_id matching. An executor whose expected last_id was overtaken ends without touching the receiver. An exception after Prepare is not rolled back. A passed gap with nothing after it leaves last_id unchanged.

CloseConnections must reset ProgressQuery and quietly roll back ReplayTransaction along with the others. The header's lock list and the description of the engine should be updated to state the two-phase guarantee.